Exporting with a card copy kept on the disk open, while the stored card is not inserted, takes the copy for the card and replaces the stored drive with it, so later exports keep going to the copy. The stored drive should stay, and the user should be asked for the drive instead.

Right now the drive is read from `SettingKey::OptionDrive`, falling back to the drive chosen earlier in this run when only that one holds a card folder. `knownCard` is then whether the resulting drive has a card folder. `fromCard` accepts `openedFrom` whenever `knownCard` is false. So when a drive is stored but its card is simply out, a folder laid out like a card is taken as the card, and `drive` and `ws.settings().drive` are set to it. Probably the stored setting is then overwritten with it as well. The test states that `OptionDrive` should not change in this case. The real question is whether any drive is known at all, not whether its card is present. I will drop `knownCard` and test `drive.empty()`. A mounted disk of its own, or the stored drive itself, is still accepted as before. With a stored but absent card, the code should probably fall through to the existing path that asks through `chooseDrive`. I need to check that path.

The comment above the condition needs rewording to say "drive" rather than "card", and to note that the drive is asked for when its card is not in. The test should set both `OptionDrive` and the workspace drive to a missing folder. It then runs the export with a chooser that counts calls and cancels. It should check that the export returns 0, that the chooser is called once, that the copy's file is left at its old size, and that `OptionDrive` still names the missing folder.